The correction letter (CC-e) only finds its mapping file if the host calls SetMappingFileNameCCe after setting the schema folder and layout. Otherwise the path is fixed too early and goes stale. When the settings are copied into the events component, the folder is even put in front twice. A host set up as the README's "Getting started" shows, with no mapping-file call, should send a letter through. The mapping file should follow whatever schema folder and layout are current, falling back to the default schema folder when none is set.

Today SetMappingFileNameCCe resolves the name when it is set. It uses fDiretorioEsquemas_ as stored, with no default. It adds VersaoManualStr() as the subfolder. An empty value becomes MappingCCeCTe.txt there. A name for which FileExists(MapPath(Value)) holds is kept as given. Any other name is expanded into that folder. The constructor names the file before the host sets a schema folder or layout, so the stored path reflects neither. When the events component receives a copy of an already resolved path, that path may not exist on disk. It is then treated as a bare name and expanded under the folder again. That is why the event test fixture needs a SetMappingFileNameCCe("") call after SetDiretorioEsquemas.

I'll have the setter keep only the name, plus a flag saying whether it lies in the layout's subfolder. That holds when the name is empty, or when it neither begins with '/' nor names an existing file. MappingFileNameCCe becomes a getter that resolves at read time. It uses the stored schema folder, or kDefaultDiretorioEsquemas when none is set. Then comes the layout subfolder, then the name, defaulting to MappingCCeCTe.txt.

The layout comes from a virtual hook, VersaoMapeamentoCCe, which returns VersaoManualStr() by default. The events component probably has to override it with its own layout, and that needs a look. A copied resolved path begins with '/', so it stays as given whether or not the file exists. That ends the doubling. The setter's early return on an equal value leaves the flag untouched, which I accept.

SalvarConfiguracoes must save the name as set, through a protected accessor, and not the resolved path. Otherwise a reloaded configuration would pin a folder. The fixture's workaround call can go. Tests should cover four things. Setting the name first, then the layout, gives the default folder. A later schema folder or layout is followed. An empty name still gives the default. A resolved name passed to a second component is not prefixed again. An end-to-end test should send a letter set up as the README shows, across schema-folder forms, layouts, and a start-up folder set after construction.